Each case sheet class (FOCG and FSZ so far) has its own copy of the list-loading loop. The loop reads each row through the class's setters, marks the item clean and not new, takes the stored columns as its baseline, and keys it by identifier. The copies already differ a little and could drift further. All case sheets should be listed the same way from one place, while each class keeps its own per-field setting and its own query check.

Today FOCG::LoadList works like this: it opens the list query read-only and maps columns with no query check. For each row it makes a new FOCG. Each mapped field goes through its reader, or becomes blank if it is null and nullAsBlank is set, and is then passed to focg_setters::LetAsListed. After that the item is marked not dirty and not new, headerChanged_ is cleared, the stored columns are re-read through a ColumnMap whose load entries are all -1 to form its baseline, and the item is added under ":" plus IdPacientFisa(). FSZ::LoadList repeats the same steps, with two differences. It calls its own private member LetAsListed, and it maps columns against LoadQuery::LoadList. Only the per-field setter and the optional query argument differ, so the loop belongs in CaseSheet.

I'll add a pure virtual LetAsListed(i, value) to CaseSheet. Then the shared loop calls one declared hook, and every sheet has to supply it. FOCG gets a member that forwards to focg_setters::LetAsListed. FSZ's existing private LetAsListed moves to public as an override, keeping the rest of its comment. The query argument becomes std::optional<LoadQuery>. FOCG passes std::nullopt so its columns stay unchecked, and FSZ passes LoadList. I still need to check that MapColumns accepts an optional. The shared loop keys items by Identifier(), so I need to confirm that Identifier() gives IdPacientFisa for both classes; otherwise the keys change. The header also needs <algorithm> and <optional>. Tests should check the following for both classes: the keys, the clean and not-new flags, that setter cascades are applied, that the baseline equals the stored columns, that FOCG still loads without a query check, and that errors are still raised again.